The wav_check tool reports energy, peak and the frequency of each channel's loud part, but it says nothing about when sound starts and stops on a channel. Checking a recorded song render needs to know whether each channel is audible at the right moments, for example that a pad or guide track begins and ends where it should. I want each channel's report line to also give the times of the first and last audible samples, in seconds, and to show clearly when a channel has no sound at all.

Today `analyse` sums the squares of the samples and finds the peak. It returns early when the peak is exactly zero. Otherwise it finds the loud part, meaning samples above a tenth of the peak, and measures that part's frequency from its zero crossings. `main` prints one line per channel with energy, peak and frequency. Nothing records when a channel first or last carries sound. The loud-part bounds are relative to the peak, so they are the wrong measure for "audible at all". Song renders mix quiet pads with clicks, so I need an absolute threshold. I'll use 1e-4, the same silence limit `--tone-on` already applies to the other channels.

I'll add `soundFrom` and `soundTo` to `ChannelReport`, both defaulting to -1, so a silent channel reports -1 for each. Because of the early return on a zero peak, all-zero channels keep those defaults without extra work. A channel whose samples are nonzero but never exceed 1e-4 also stays at -1, which is the meaning I want. The scan runs once over all samples. The first sample above the threshold sets `soundFrom` to its start time, i / rate. Every sample above it moves `soundTo` to (i + 1) / rate, the end of that sample, so one audible sample gives a non-empty span. The existing loud-part logic and the pass/fail checks for `--tone-on` and `--clicks-on` stay as they are.

The printf line gains "sound from %.4f s to %.4f s", and the header comment should describe the new field. Anything that parses this output probably needs a look, since the line format changes. A test should cover a silent channel (expect -1 and -1), a burst placed at a known offset (the start and end match to the frame), and a sub-threshold channel that still reads as silent.